Several source lines in the find bar's implementation run past the project's line-length limit. They are in the constructor's initializer list, the calls that build the previous/next/close buttons, and the find-flags declaration in findFrom. The same overlong lines turn up across other app widgets and sheets. I'd like this file rewrapped to the narrower width the rest of the codebase is moving to, with no change in behaviour. The goal is that formatter checks pass and the code reads cleanly in side-by-side review.

The find bar code works, but several lines are laid out for a wider column limit than the project now uses. The constructor puts its whole initializer list (QFrame(editor), editor_, field_) on the signature line. Each of the three row->addWidget(button(...)) calls packs the glyph, accessible name, tooltip and slot pointer onto one or two long lines. In findFrom, the FindFlags declaration with its ternary between QTextDocument::FindBackward and an empty FindFlags also runs long. The same kinds of lines appear in ResultBanner, QueryTabItem, CreateDatabaseSheet, DatabaseRoleSheet and FirstRunSetupView, so this is one sweep across the app sources, not a local fix.

I will apply the formatter's output at the narrower limit rather than hand-wrap in my own style. That keeps every file consistent and keeps later formatter runs from showing noise. Concretely, the initializer list moves to a continuation line starting with a colon. Button arguments break after the name or tooltip and align just after the opening parenthesis of button. The flags declaration breaks after the equals sign with a four-space continuation indent. I am not renaming anything, reordering the buttons, changing the tooltip text, or changing the slots they connect to. The textEdited lambda, the std::clamp call and the find logic stay as they are.

This is whitespace only, so the risk is in not editing a token by accident, especially the escaped glyph literals and the tr() strings, which translation lookups depend on. No new test is needed. The existing find-bar tests should pass unchanged, and a formatter check over the file should report no diffs. It is probably worth confirming that the formatter configuration's column limit is updated in the same sweep, so CI enforces it.